The in-memory text entry used in tests cannot simulate a user typing, so there is no way to check that the box-count edit rejects characters beyond its limit. Loading a saved value must still accept the full stored text, and both behaviours should be covered by a test.

Today the in-memory text entry offers only SetText, which replaces the text wholesale. That matches how loading works, but a real edit control stops accepting keystrokes once it reaches its maximum length. For a CCuadrosVar whose m_boxCount is 3, I want a test showing that typing is cut to three characters. I also want it to show that LoadValue, reading a length-prefixed record of five letters, still puts all five into the control. The spec carries maxLength, so I will add a Type method that replays input character by character up to that limit, and treat a maxLength of zero or less as no limit. I will leave SetText unchanged.

The limit has to count characters, not bytes. "ñABCD" must come out as "ñAB", and ñ takes more than one byte in UTF-8. So I split the input with SplitCharacters from text_layout.h, which the in-memory controls header now includes. The test should check two things: that typing is cut at the box count, and that the same control, once loaded, shows "ABCDE" with no truncation.